When the program starts after being killed with no call running, it compares the balance it stored on leaving with what the machine holds now, and reports any difference, for example coins taken out of the change by hand. If that first balance reading fails, the check is simply dropped. An order charged afterwards then stores its own booked balance over the saved one, so the hand move is never reported. The check should instead wait and be made at the next machine reading that answers, whether in the next queue pass or the next start. The deferral should be logged. Until the check is made, the saved exit balance should stay untouched. Charges booked in the meantime should be counted so they do not hide or fake a difference.

Today `comprobarSaldo` asks `ObtenerSaldoCompleto("GETSALDOINICIOQZ", 0)` for the balance and returns at once if there is none. Only on a successful reading does it compare against the expected exit balance, call `GuardaSaldoExit` and seed `Saldo_Inicial`. A failed reading therefore leaves no trace. The existing test just above mine shows that a charge stores the balance it booked as the exit balance, together with its journal row. So the first `EnviarCola` after a failed start overwrites `Saldo_Exit` and `Saldo_Exit_Diario`. The 8.50 taken by hand gets absorbed into the new baseline and is never shown.

I'll split the comparison out of the reading. `comprobarSaldo` will report whether it managed to read. A second entry point will do the same comparison from the machine holdings that a later reading provides. When the start's reading fails, the connection logs "COMPROBAR_SALDO_APLAZADO: se comprobará en la próxima lectura de la máquina" and marks the check as pending. While it is pending, no path may store another exit balance: a charge's booking, a plain `GuardaSaldoExit`, or a disconnection. Once the comparison is made, the pending mark clears and storing resumes.

I could retry the reading at the start, but the machine is not answering then. I could also compare against the charge's booked balance, but that would absorb the hand move. Keeping the last exit and adding what journaled calls booked since it is the only baseline that keeps the hand move visible. `saldoExitEsperado` probably already sums the journal after the exit row, so the expected value becomes the stored exit plus 1250. The message shows that as "Registrado" and the machine's actual value, 8.50 lower, as "Saldo Actual".

Both ways of reaching the next answering reading need covering. One is `ProcesarCola` in the same run. The other is a fresh `settleInterruptedCalls` plus connect on the next start. Either way, once the difference is told, `Saldo_Exit` must hold the machine's real total. `ObtenerSaldoCompleto` must agree with it.

In this test I loop over both paths. Each round starts with `GuardaSaldoExit` standing in for the last run's exit. It then pays 850 out directly on the machine object, so nothing journaled explains it, and scripts a failing `GetLevels` before connecting. After connecting I assert the log line, and after `EnviarCola(queueOrder(1250))` that both registry keys are unchanged. Then I expect the "Inicialización" message with left and left − 850, and that `Saldo_Exit` ends at left − 850. The test needs the Amounts, MachineBalance, ConnectionSequence and ExitBalance headers. The journal-recovery, exit-balance and main-window tests cover the same deferral from their own sides.